Graph windows only react to clicks on drawn names, which make that variable the workbench variable. There is no way to pick a region of a graph with the mouse. A Ctrl-drag along the y axis should set the y range of the next graph to exactly the values dragged over, with no rounding. That range applies once, and later graphs go back to finding their range from the data. A Shift-drag along the x axis should set the model's shown start and end times, in either drag direction. While dragging, the window should mark the anchors and leave no trace afterward.

Today `gather_graph_series` finds the y range from the points inside the x range unless `y_min` or `y_max` is already set. `draw_line_graph` computes the pixel edges `top`, `bottom`, `left` and `right` but keeps nothing about how pixels map to values. Once the record is painted, the window has its hot spots for drawn names and nothing else, so a later mouse drag has no way to turn pixels back into values. That missing mapping is the real gap.

I'll keep a small per-record map in the hot-spot block, next to the spots the name clicks already use. It holds the pixel ends and values of each axis, plus the text cell of the x variable's name. The map goes with the record the window shows, so repaints and later graphs can't disturb it. It is written only while `hot_spots_ready` is false, so a repaint can't overwrite it. Pixels are stored as int16, so I clamp them before storing. The y side is set just before the series are drawn, and the x side after the tick labels, which also needs `x_name_cell` on `line_graph`. A Ctrl-drag doesn't change the graph already shown. It leaves a pending range that the next gather takes once, and only when top is greater than bottom. Putting the range into the window's own `line_graph` was another option, but the request is about the next graph, and taking the range once keeps it from sticking to later runs.

During the drag I draw anchor lines with `R2_NOTXORPEN`, so drawing the same line a second time erases it. I clamp each position to the axis span from the map. The x drag can go right to left, so I need the min and max of the two anchors. Pixel rounding means any result is accurate only to about one pixel's worth of value.

The test should check four things. First, a record after a run has a sane map: p0 is below p1 on both axes, the y values are 0 and 20000, and the name cell reads "Time". Second, after a Ctrl-drag from a quarter to three quarters of the y axis, the window image matches the one from before the drag. Third, the next run in the same window gets a y range of about 15000 down to 5000, within one pixel plus slack, and the run after that returns to a maximum of 20000. Fourth, a reversed Shift-drag sets the model's start and end to about 50 and 150, and the next graph's x range then lies between 40 and 160.